The workspace command reads its base path from a global flag variable. Its test therefore has to reset shared state before and after each run and is coupled to parser globals. The command should receive its settings directly so it can be called and tested in isolation.

Today runWorkspace(Streams&) reads the global basePathFlag and falls back to workspace::DefaultBasePath() when it is empty. To point the command at a temporary folder, the test has to call ResetFlags, assign the global, run the command, and call ResetFlags again. If an assertion fails partway through, the cleanup call may be skipped and the value can leak into later tests. The wider effort moves flags off pointer variables onto parsed FlagValues that are carried in an Invocation. Given that, the clean way is for runWorkspace to take a const WorkspaceOptions& whose basePath is built from the parsed values, and not to keep a global that the parser writes into.

In the test I build WorkspaceOptions with a designated initializer set to home/outra and pass it in. Both ResetFlags calls go away. The output-prefix check, including the root warning, and the check for the orvanta/agents directory now read opts.basePath. The command registration still needs a look: it should use the options-taking runs overload, with a function that builds WorkspaceOptions from FlagValues. The empty-path fallback to the default must keep working.